The test fixture's bounding-box helper type has a very generic name, and it probably clashes with widget headers that tests now need to include, such as the checklist and valuator ones. Test files that pull in those headers alongside the fixture need to build cleanly. Give the fixture's box a name that cannot be mistaken for a toolkit type, and update every test that uses it, without changing any assertion.

Today the shared fixture header defines a struct called Box with four inclusive corners, a defaulted equality operator and a PrintTo for readable failures. Window_Test::Ink returns one, and in this file the Texts fixture's Ink_Where template returns one too, as do the locals in MarkupSwitchesColourWithinOneLine and SingleLineFlagDrawsOnlyTheNewestLine. The screen test is about to include tools/checklist.h and tools/valuator.h. A name as plain as Box probably collides with something in the toolkit or the platform layer, or soon will. I would rather rename the test type than wrap the fixture in another namespace or qualify every use. Ink_Box says what it measures and keeps the call sites short.

The rename has to be complete. That covers the struct, its operator== parameter and the PrintTo overload, so gtest still prints boxes and does not fall back to bytes. It also covers Ink and Ink_Where, and every brace-initialised expectation in the drawing and label tests, including the case table's ink field. No behaviour changes. The empty-box sentinel {w, h, -1, -1} stays the same, and so do the ASSERT_GE checks on x1. The existing tests compiling and passing unchanged is the proof.